The engine and desktop tests have grown uneven. The section-copy test checks the "target ends on a dotted half-bar" rule only for forms that have a source section. It builds its expected bar labels from an assumed "m" + number naming instead of reading them from the melody. A few tests loop a random engine hundreds or thousands of times, or say again what a neighbouring test already says. I want a leaner suite where every case of the copy rule, dotted and not, is checked against one expected window, and where slow or overlapping tests are folded in or dropped.

The SectionCopy test walks a table of forms, each with a source section `s` and a target `t`. When `s` is non-zero it fills in the expected window `e` that it builds for every form. It overwrites the target's two bar captions with literal strings "m" plus a number, then copies half-bar codes, pivots, chords with their visibility, and eight melody cells from source to target. After that it makes a third window, marks `lblDueQuarti[4 * c.t]` as "RP", and checks that the copy leaves it unchanged. For forms with no source the dotted path never runs. The literal "m…" captions also tie the test to however `markedMelody` happens to name bars.

I want both variants checked for every row. I'll add an inner loop over `dotted` in {false, true}, with a scoped trace that names the form plus "dotted". Each pass builds `w` and `e` from the same form. When dotted, both get "RP" at `4 * std::max(c.t, 1)`. Clamping to 1 keeps the mark on a real half-bar for the rows whose target is 0, such as "ABCA" or the empty form. Only when there is a source and the pass is not dotted does `e` get the copied section. Every pass then ends with the same assertion: `CopiaSezioneRipetuta(w.f)`, and `melodyCells` of `w` must equal those of `e`. For the bar captions I'll copy `e.f.lblMod[b]` to `lblMod[b + d / 2]` for the source's two bars. This reads the label the melody already has and does not spell one out. Since `d` is `4 * (t - s)`, `d / 2` is exactly the bar offset. A third window is no longer needed.

I could keep the separate dotted window and just extend it to source-less rows. That would still leave two assertion styles in one test, one "unchanged from before" and one "equals expected". One expected window per pass reads more plainly, and any difference shows up in the same `melodyCells` comparison.

Next come the long random tests. `OnlyDOAfterDOStrikesTheAccompanimentEveryFourHalfBars` runs `cmdIncisi_Click` and `ScegliAccompagnamento` twenty times under a DO-only chord setup. `RelinkingACopiedMelodyNeverDividesByZero` runs 1500 rounds of incisi plus relinking on a seeded window with forbidden rows, and counts how often a kept pivot shows up. They are slow and they depend on chance. The accompaniment and links tests that follow probably pin the same rules more directly, for example `AForbiddenRowKeepsThePivotAloneWithoutADraw`. Before dropping them I still need to confirm that the remaining tests really cover the four-half-bar strike pattern and the forbidden-row path.

The desktop tests should match this. The right-button test repeats the click test's press and release. I'll fold both into one loop over left and right buttons. Left expects down, up and click with button number 1. Right expects only down and up with button 2. Both check the twips offsets and the shift flag, and I clear `form.log` and `form.args` between passes. The frameless-window test only checks what `SetUp` already relies on. A `TearDown` that expects `errors` to be empty gives every window test a stronger check. Streaming `errors.front()` is only evaluated when the expectation fails, so an empty list is fine. It is worth checking that `errors` is filled by every error path the desktop layer has.

The result should hold as follows. Every form, with or without a source, leaves its melody alone when the target ends on "RP". Every non-dotted form with a source ends up equal to the hand-built copy. Neither check assumes any bar naming.